The JSON import code for the radio records (the UTF-8 to single-byte text reader, the DTMF and two-tone record readers) does not match the project's automatic formatting. Some lines run past the column limit. Some short `if`/`else` bodies share a line with their condition. Long field lists pack several entries onto one line. Running the formatter rewrites these spots, which makes a formatting check fail and mixes noise into unrelated reviews. Bring this file and its sibling JSON and codec sources in line with the formatter output, without changing any behaviour.

Right now the code works, but its layout is not what the formatter would produce. In `Utf8ToLatin1`, the lead-byte classification is written as three one-line `if`/`else if` statements. Each one sets `cp` and `len` with a comma expression. In `ReadText`, the width check returns `Fail(path, "longer than " + ... + " characters")` on the same line as the condition, and that line is too long. In the DTMF reader, the `CodeField(...).read(j[k], at)` check with its init-statement also overflows. In `TwoToneFromJson`, the `Int(...)` entries for the record and for each `TwoToneCall` are mostly packed two per line.

The cause is that this code's layout differs from what the formatter produces. The column limit is probably around 100, judging by which lines overflow. The formatter also wants a control statement's body on its own line. Once a braced initializer list breaks, it puts one element per line rather than bin-packing them. The sibling sources have the same patterns: the five-tone reader's `Text` and `Integer` helpers and `CallToJson`, the data-set `RecordToJson` and `ApplyJson`, and the DTMF codec's `timings` table and `DtmfResetItems`. So I want to treat them all in one pass instead of leaving the tree half formatted.

I prefer running the formatter over hand-editing to some other style. Another option would be to add braces around the single-statement bodies or shorten the messages. That changes more than layout, and the next formatter run could still disagree with it. Taking the formatter's output exactly means later runs are no-ops.

The main thing to check is that nothing changes meaning. The comma-operator bodies such as `cp = b & 0x07, len = 4` are still one expression statement when moved to their own line. Each `else if` still binds to the `if` just before it, so no braces are needed and there is no dangling-else risk. The `if (Status e = ...; !e) return e;` form keeps its init-statement and scope when the `return` moves down. The reflowed `ReadObject` call for each call-list entry keeps the same argument order: the element, the indexed path, then the brace list ending with the `Name` lambda that calls `ReadText` with `kTwoToneNameChars`. Field order inside the lists matters only for readability, and it is preserved. Message strings stay byte-for-byte the same, including "has ... entries, there are 16 memories" and "the call list has 32". Any test that asserts on error text should therefore be unaffected.

Nothing outside formatting needs to change. The project's formatter configuration already defines the target style, so I won't touch it. In the other files, I should confirm that multi-line conditionals are only re-indented. Two examples are the `big` computation in the five-tone `Integer` and the ternary that picks `v` in the data-set reader. Their bodies must not be edited.

For verification, the existing JSON round-trip and validation tests should pass unchanged, because the compiled behaviour is identical. The useful new guard is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the layout from drifting back. A focused test could also exercise `Utf8ToLatin1` on two-, three- and four-byte lead bytes, and `ReadText` at exactly `width` and `width + 1` characters. That would pin the logic that sits nearest the reflowed lines.